Each terminal-node kernel (fold, showdown, the combined and paired showdown-and-fold, the hand-group variants, the uniform variants and the helpers) is a separate free function, and each instruction-set build has its own copy. So code that wants "a build" must list the functions one by one. The tests keep their own hand-written record of six kernel pointers per build, so the rest are never checked across builds. Adding a kernel means editing several places. I want each build's kernels to be a single unit that the solver uses and the tests can run over whole, with no change in results.

Today the river-end evaluation calls the kernels as plain free functions declared in the header: ComputeBlockedReach, ComputeShowdownValues, ComputeShowdownAndFold, ComputeShowdownAndFoldPair, the group kernels and the uniform variants. Each ISA namespace, isa_avx and isa_avx2, defines its own versions. I still need to check exactly how a call reaches the right ISA today. The test file, though, reaches into both namespaces directly. It builds a Build struct of six decltype'd function pointers and appends the avx2 entry only when CpuHasAvx2Fma() holds. The uniform kernels, BlockedReachDot and MatchupWeightedMean are not in that struct at all, so nothing compares them between builds.

The root issue is that a "build" has no representation of its own. It exists only as a scattered set of same-named functions in two namespaces. I am making it a value instead: a TerminalKernels struct of function pointers with the same signatures and the same contract comments. Each ISA file then defines one const kTerminalKernels table with designated initializers. Callers get the active table through Kernels<TerminalKernels>(), and the tests build their list with BuildsUnderTest(isa_avx::kTerminalKernels, isa_avx2::kTerminalKernels). Because those helpers are generic over the table type, the CPU check lives in one place rather than being repeated in each test file.

I could keep the free-function declarations and just add a table next to them. That leaves two ways to call every kernel, and the tests would still drift from what production uses. Instead, in the ISA source I move the kernel definitions into the anonymous namespace. The table then becomes the only way to reach them from outside, and a stray direct call to isa_avx::ComputeBlockedReach fails to compile instead of silently skipping dispatch.

The callers change mechanically. In RunPerHand and EvaluateRiverEnd I fetch the table once into a const TerminalKernels& at the top and call through it on every branch. That covers the hand-flag-zero path, with both its uniform and non-uniform cases, and the group path with its four fold/showdown × uniform combinations. FoldOnBoard, EvaluateRiverEndPair and EvaluateRiverEndPairWithReaches make a single call each, so they use Kernels<TerminalKernels>() inline. Arguments and argument order stay exactly as they are now, so values should be bit-identical. Calling through a pointer blocks inlining, but each kernel does a whole board's worth of work per call, so I do not expect that to matter.

There are some edge cases to watch. A table member left out of the initializer would be a null pointer and would crash at first use. The test should therefore assert that every member of every build's table is non-null. The tables are constant aggregates of function addresses, so they should be constant-initialized and safe to read during static initialization. I should still confirm that Kernels<> picks the table from the CPU check rather than from some state set later. Every other file that includes the header and calls the old free names, probably some benchmarks or other solver code, needs the same conversion. The compiler will find them once the declarations are gone.

For tests, the existing brute-force comparisons carry over by renaming build.fold to build.ComputeBlockedReach and so on. The things to pin down are these. First, each build in BuildsUnderTest matches brute force for fold, showdown, combined and pair, on sparse and dense reach. Second, the avx2 entry appears only when the CPU supports it. Third, the uniform and group-uniform kernels, now reachable per build, agree with their non-uniform counterparts under uniform weights.